When a grid sits over a shared database query, its quick filter and header sorting only act on the rows already held in memory, and its footer totals add up only those rows. Several pages may share one query, and a page's filter or order is lost once another page points the query at a new statement. The grid's filter and sort should be run by the query itself over every row, totals should cover the whole result, and each grid should get its own filter and order back when shown. A hidden page should re-read stale data on showing, and query errors should reach the user as a message.

Today the grid treats every model alike. `GridProxyModel`, a QSortFilterProxyModel, answers `filterAcceptsRow` by running `GridFilter::matches` against raw source values, and a header click goes through the stock `QSortFilterProxyModel::sort`. `footerText` builds a Sum by looping over `shownRows()` and adding `Money::fromVariant` of each proxy value. `filter()` reads back `proxy_->filter`. For a plain in-memory model that is fine. But a shared query model holds only part of its result in memory, so filtering, ordering and summing in the proxy quietly give answers for a subset.

The fix is to hand the work to the query when the model is one. In `setModel` I detect it with a dynamic_cast to `QueryRows` and keep the pointer both on the grid and on the proxy. The proxy stays in place as a pass-through. `filterAcceptsRow` returns true whenever `rows` is set, and its field lookup asks `rows->fieldColumn`. That way column specs, delegates, bands and row numbers keep working unchanged. I could instead drop the proxy for query models, but then every spec lookup and index mapping in the grid would need two paths. So I override `sort` on the proxy: with a query and a `sortQuery` callback it forwards the click to the grid, otherwise it falls back to the base sort. The grid then keeps its own `filter_`, `sortField_` and `sortOrder_`, because the query is shared and its current filter may belong to another page. `filter()` now returns `filter_`.

`sortQuery` gets the field name from the model's header text and marks the order numeric for Number and Check columns, so the SQL does not compare them as text. The query also needs to know which fields the grid reads: column fields, footer fields and sum fields. It learns them when columns, footer or model change, empty names are dropped, and the registration is cleared when the grid is destroyed or switches models. Sums come from `rows_->fieldSum`.

There are several edge cases. When the query takes a new statement it drops filter and order, and I spot that through `statementSerial()` against `syncedSerial_` after a reset. A visible grid syncs at once; a hidden one syncs in `showEvent`. `syncQuery` only pushes the filter if it differs, which needs `GridFilter` equality, and only reorders if the field differs case-insensitively or the direction differs for a non-empty field. With the open-on-show option, a shown page calls `refreshIfStale()` and, if the query was already active, puts the current row back, clamped to the new row count. Every filter, order and refresh call to the query goes through `queryCall`, which catches std::exception and shows it with `showInfo`.

Other parts have to move too. The `GridFilter` builders and `matches` leave this file, and `nonZero` defers to `isNonZeroValue`. Both probably now sit with the query code, which has to run the same filter as bound SQL; where exactly still needs a check. With `sort` overridden on the proxy, the call in `setSortable` has to pass `Qt::AscendingOrder` explicitly, since the override carries no default argument. The quick-search `SearchWhere::Memory` comment also needs updating, because a memory search now becomes SQL over all rows.

Tests should pin down several things. For a query model, a filter set on the grid must reach the query and not the proxy, and it must come back from `filter()`. A header click must reorder through the query, numeric for Number columns. A footer Sum must count rows that are not loaded. Two grids sharing a query must each get their own filter back when shown after the statement changes. A throwing query must produce a message, not a crash. Plain models must still filter and sort in memory exactly as before.